`TCustomEdit::CopyToClipboard` and `TMemo::CaretPos` cannot be called through a const reference or pointer to an edit or memo, even though neither one changes the control. Code that only reads from or copies out of a control should be able to hold it as const and still use both.

`CaretPos` splits `Text()` into line ranges with `LineRanges`, reads `CaretIndex()`, and finds the line with `LineOf`. These are all reads, so the method itself does not alter the memo. `CopyToClipboard` only forwards to `FEdit->Copy()`. The selection and text stay the same, and it does not call `Edited()` the way `CutToClipboard` does when the cut succeeds. Both are declared non-const anyway, so callers that hold a const `TCustomEdit&` or `TMemo&` cannot call them.

The fix is to mark both const in the header and in the definitions. For this to compile, `Text()` and `CaretIndex()` must be const members, and `LineRanges` and `LineOf` must accept const input; I still need to check that. `FEdit->Copy()` works from a const method because `FEdit` is a member pointer and constness does not carry through it, but I should confirm that `Copy` really leaves the inner editor unchanged. Any overrides in subclasses have to pick up the same qualifier. A test should call both through a const reference and check that `CaretPos` still returns the correct line and column, including with the caret at the end of the last line.